When a game event flashes a device's lighting, only the on-screen preview changes today. The editor panel keeps showing the old mode and the device itself never receives the flash. After the flash ends, the restore does not reach the panel or the device either. A game event should visibly light the device and show in the editor. Once it ends, the device's own lighting should return in both places, and the saved profile should never take on the flash.

Right now ApplyGameLighting sets the mode on the engine's LightState, sets an out-of-range speed to 1 for variant 0, and calls PaintPreview. RestoreOwnLighting puts ownLighting_ back on the engine and also only repaints the preview. Nothing refreshes the panel, and nothing writes to the device, so the flash only ever appears in the preview. I'll have both paths call ShowLightStateInPanel and WriteLightRecord(0). WriteLightRecord now copies the engine's current light state into the record before encoding it, so the flash gets written and the restore writes the device's own lighting back. Flashing through the engine and the record, not the profile, keeps the profile untouched. The timer restore now runs for every device, so one that is no longer current still comes back.

The end-to-end test should cover several things. Sending Game_Kill should set the record's mode and the combo selection, while LightInfo stays equal to the profile. A second variant should take over the flash, and an unknown variant should change nothing. After the delay, the record and the combo should both return to the original mode.